When a program holding a serial line ends without closing it, the line's exclusive-use mark stays on the terminal. This happens on a crash, an abort, or a signal such as hang-up, quit or broken pipe. Wherever the line's other side stays open, the next program to open that line is told it is busy. Only terminate and interrupt are handled today. Every way the program can end should now let its lines go, and the main window should save and close on all of these signals. An opened device that has disappeared should also be reported as "устройство отключено".

Today `TUartPort::Open` checks `TIOCGEXCL` and refuses a line that is already marked. It then sets `TIOCEXCL` and remembers in `exclusive` whether that worked. The `fail` lambda clears the mark before closing, and `Close` swaps the handle to -1 and clears it with `TIOCNXCL`. All of that depends on the orderly path running. The mark belongs to the terminal, not to the descriptor, so it outlives the process whenever the other end stays open. That is the case on a pty, and the kernel does not clean it up. An abort, a crash, an exit that skips destructors, or an uncaught hang-up, quit or broken pipe leaves the line looking busy.

I want a process-wide record of the descriptors this process has marked, plus a last-rite that walks the record and issues `TIOCNXCL` on each one. That rite may run in signal context, so a mutex-guarded set or vector is out. I use a fixed array of 64 `std::atomic<int>` slots that hold fd+1, so 0 means free, and claim and free them with compare-exchange. `ioctl` on a raw fd is fine to call there. The rite is registered through `AddLastRite` in the signals module on each hold. I still need to check that repeated registration is harmless there. Past 64 held lines a new line simply goes unrecorded. That only loses the abnormal-exit cleanup, and a normal close still lifts the mark. A per-object destructor would not help, because it never runs on abort.

Order matters. In `Close` and in `fail` I drop the descriptor from the record before clearing the mark and closing it. Otherwise the number could be reused by an unrelated open while still listed, and a later rite would unmark someone else's terminal. On the other side of the change, the main program moves to a shared installer that routes terminate, interrupt, hang-up, quit and broken pipe into the window close, so the configuration is saved and the ports close normally. I also give the new `TOpenError::Gone` a text in `OpenErrorText`.

Tests should pin this down from outside. A CLI watch on a pty relay is killed in turn with SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGPIPE and SIGABRT. Each run should exit with status 0, except the abort, where the wait reports -1. In every case the mark must be gone and a fresh port must open the line, and core dumps should be switched off for the abort. The GUI test should check `SigCgt` for all five ending signals, not just SIGTERM.